The test helper that controls the program's clock through libfaketime, starting it at noon today and putting it forward while the program runs, lives privately inside the notification test file. Other end-to-end tests, such as ones checking that a reminder coming due is announced to scripts, need the same movable clock. Copying it would leave two versions to keep in step, so it should be one helper that any test can use.

Right now MovableClock is defined in full inside the notification test file, just above CopiedList. Its constructor works out the offset from now to noon today and writes it to a "faketime" file in the program copy. It also sets LD_PRELOAD, FAKETIME_TIMESTAMP_FILE, FAKETIME_CACHE_DURATION, DONT_FAKE_MONOTONIC and the ASAN_OPTIONS that libfaketime needs. Available() reports whether the library exists, Now() gives the faked time and PutForward() moves it on. The shared test helpers already hold the fixed-time counterpart, NoonClock with UseNoonClock, so the moving clock belongs beside it and not in a second test file.

I'll declare the class in the shared helper header, right after UseNoonClock. Available() stays inline there, and the header gains <cstdint> for std::int64_t. The constructor, Now, PutForward and the private Write go into the helper source next to UseNoonClock, with the same behaviour: the offset is rounded with llround and written with a leading "+" when it is not negative. The header comment should add that the clock is not available without libfaketime, so callers know to check Available() and skip. Then the local copy comes out of the notification test, which should still build against the shared one, since the name and interface are unchanged. Nothing new needs its own test. The check is that the notification tests behave as before and that a second test file can include the header and drive the clock.